The command line decides its exit code by recognising a page's message box from its text, compared with the numbered string's text up to its first field. That fails when a message begins with a field, or when one message's text begins like another's. Each box should be recognised by the message number the page meant, whatever its text became. The exit code and the reported reason must agree on which box failed.

Today `Show` records `OutcomeMessageId(request.text)`, which walks `kOutcomes`, loads each string, cuts it at the first '%' and checks for a prefix match. A string whose text begins with a field has an empty prefix and is never recognised, and a report can match another message's opening words. So I want the request to carry the number itself: `ShowMessageId` already knows it and can pass it on through `ShowMessage`. Callers that format a loaded string before showing it also need to pass their number: `ConfirmSend`, the journal's write-failure report, `WriteHistoryLog` and `ReportFailures`. A stringId of 0 means no number. Then `OutcomeMessageId` and its `LoadResString` loop can go.

Once `id` can hold any numbered message, not only outcome messages, `OutcomeOfMessage` must not return Failure for numbers it does not list. It should return nothing, and the box should fall back to the icon rule: a Warning fails, anything else is Done. `ReasonOf` repeats that decision by hand, so I am putting it in one `OutcomeOfBox` that both use. It also treats YesNo questions as Done, which `ReasonOf` did not do before. Separately, the journal's as-found read in `Initialise` should use `ReadQuietly` and carry on if it fails, instead of returning early. Tests should cover these cases: a listed id gives its code; an unlisted id with a Warning icon gives Failure; an unlisted id with an Information icon gives Done; a question gives Done; and known text with stringId 0 and no Warning icon is no longer matched.